Saving can produce a file that this same library then refuses to read. Values may contain zero bytes, and when they line up in the byte pattern that reading treats as UTF-16 or UTF-32 without a BOM, the saved file is rejected. This also happens when a file read as Windows-1252 has to be written as UTF-8 because a new value does not fit that code page, and the text falls into the pattern. A file this code saves must always read back with the same content. Both cases need tests.

Today `Ausgeben` picks a target encoding `ziel` and then writes once. It builds 64 KiB pieces, starting with a UTF-8 or UTF-16 BOM where the target calls for one. It appends every line from `jedeZeile` in that encoding and hands each full piece to `ausgabe`. Nothing looks at the bytes it produces. For UTF-8 without BOM and for Windows-1252, the start of the output can contain zero bytes spaced like UTF-16 or UTF-32 text. Reading sniffs for exactly that and refuses the file, so a plain value of "a\0" repeated is enough to make a save unreadable. A fuzzer found a harder case: a Windows-1252 file whose zero bytes fall just short of the pattern. After a value such as "Ω" forces the output to UTF-8, the saved bytes shift into the pattern.

The fix is to test the start of the real output with the same check reading uses, probably `NichtLesbareKodierung`. If that check fails, I write UTF-8 with a BOM instead. A UTF-8 BOM makes reading take the file as UTF-8 whatever follows, and the internal text is already what UTF-8 output emits, so the content stays the same. UTF-16 targets already carry a BOM, so I skip the check for them.

To get those leading bytes I need to run the encoding once without writing. I could build the whole output into a string and inspect it, but the existing comment says the point of the pieces is that a save never holds a second copy of a large file, and I want to keep that. So I turn the generator into a lambda `erzeugen`. It takes an encoding and a callback `weiter` that receives each piece and returns whether more are wanted. The `jedeZeile` callback returns that flag, so the walk stops early; I need to check that `jedeZeile` really stops on false. The dry run collects up to 4096 bytes and then says stop. Because pieces are handed over only once they reach `kStueck` or at the end, the dry run encodes at most one piece of a large file before it quits. That cost is bounded. The real pass then calls `ausgabe` and always returns true. The trailing partial piece is emitted only if `mehr` is still set, so a stopped dry run does not send a stray piece.

Edge cases: a small file is handed over whole at the end, so `anfang` simply holds all of it. If `ziel` is already `Utf8MitBom`, switching to it changes nothing. A file read as Windows-1252 that trips the check comes out as UTF-8 with a BOM. That changes its encoding on disk, but it is the only way to keep it readable. The 4096-byte window has to match what reading inspects, or the check could pass here and fail there; I need to confirm reading looks no further.

Separately, `AnzahlZeilen` has no callers any more, so it goes together with its declaration in the header. I also reword the header comment on `text_`/`unbenutzt_` to say what it holds now, and rewrap the one on the index.

The test should pin both cases. The first is a value of 200 "a\0" pairs written into an empty file: the output must be exactly a UTF-8 BOM followed by "[S]\r\nk=", the value and "\r\n", and reading it back must return the value unchanged. The second is the fuzzer's 67 bytes with "Ω" written under a new section: rereading the saved content must give the same `Inhalt()` again and must return "Ω".